The viewer journey test only ever scrolls the wheel with the cursor at the centre of the view. Zooming about the centre keeps the centre fixed almost by construction, so the test never really checks that the ground under an off-centre cursor stays put. The journey should wheel over a fixed point away from the centre. Every step must still keep the ground under the cursor within one pixel's ground distance of the map shown after it. Status lines from any UTM zone must be accepted, and before and after must be compared only when they lie in the same zone.

Today the journey runs the viewer under xvfb-run, hands a session script the viewer path, an output prefix, two numbers ("26" and "40"), the expected centre text, the atlas and the viewer's own arguments, then parses the log. StepsOf turns the log into steps between marks. It skips the first mark and the marks named "centre", "resize" and "end", because those only move the mouse, set up a later action or end the session. For each remaining step the test reads UTM easting and northing from the status line before and after. It requires each to move by no more than the ground size of one pixel of the map shown afterwards.

The weakness is where the wheel happens. When the cursor sits at the view's centre, zoom-about-cursor and zoom-about-centre are the same thing. A bug in how the viewer keeps the cursor's ground fixed would pass unnoticed. I want the session to park the mouse at a fixed point off the centre and wheel there. The session script is a separate file that needs its own change. It will take one more argument, which I pass as "35" after "40", and it will name the mouse-parking mark "point" instead of "centre". StepsOf's skip list has to follow that rename, and its comment becomes more general: those marks only move the mouse, without saying where to.

Moving off the centre brings in UtmOf. It matches only "UTM 32" followed by a band letter, which suits Munich at the centre. The status line shows the ground under the cursor, though. At the world-scale steps a point some distance from Munich can fall in a neighbouring zone, and then the regex fails and the step's assertion fails spuriously. I could hardcode a few zones, but parsing any zone number is simpler and makes no assumption about where the off-centre point lands. UtmOf now also returns the zone.

A zone mismatch needs its own handling. Eastings and northings from different zones belong to different projections, so their difference means nothing. If the ground under the cursor drifted across a zone boundary, the step really has moved, and comparing the numbers would mislead. So I fold Z1 == Z2 into the same ASSERT_TRUE that requires both lines to parse. A mismatch then fails with the before and after lines in the message, rather than yielding a meaningless pass or fail on the distance check. One catch: if the point sits right on a zone boundary, a correct sub-pixel zoom could still flip zones and fail. The offset should probably keep the point clear of boundaries at every scale the journey visits, and that is worth checking when I choose the session's parameters.

The header comment should describe the new journey: wheel steps over a fixed point off the centre, out to the world, in to the UTM sheet and out again, a smaller window, and Home. The tolerance logic stays as it is, still one pixel's ground distance through PixelMetres of the map shown. The steps that switch maps via the selector, or are otherwise continued past before the UTM check, keep their existing handling.

What the test pins down afterwards is this. For every wheel step at the off-centre point, and for the resize and Home steps that refer to the view's centre, the status position stays in one UTM zone. It also moves by no more than one pixel in easting and in northing. I should run it once against the viewer to confirm the chosen offset keeps the status line in a single zone throughout. I should also confirm the session script emits "point" where it used to emit "centre".